Several vyhost run tests pass a fixed, small `--frames` count, for example 3 frames at 10 fps. On a slow or instrumented build, the scenario's quick actions can still be queued after the last frame is due, so the host refuses them and the test fails spuriously. The frame counts should leave enough time for those actions on any build speed.

The refused-actions summary test runs a scenario of openSettings at 0 and applySettings at 0.1 with `--fps 10 --frames 3`. The run ends after the third frame. An action that the earlier ones held up past the last frame is refused. On a slow build the openSettings round trip can take long enough that applySettings is refused for the wrong reason, or the per-camera mapping the test checks comes out different. The fixed count of 3 assumes a fast machine.

The scenario tests share the same pattern, so I am using their helper, `framesOutlastingQuickActions(fps)`. It takes half a second scaled by `vyai::test::scaled` and turns it into a frame count at `fps`, rounding up. Here I pass 10 so the count matches `--fps 10`. The assertions in this test, the refused exit code and each camera mapped to its refused action, still hold for any frame count, so nothing else in this test has to change.